Test helpers and test setup set related fields one statement at a time, such as a dialogue spec's speaker, text and length, or a map role's position, state, id and actor. This is verbose and makes the group hard to read as one unit. The wanted outcome is for each group to be set in one compact statement, with no change in behaviour.

Spec fills speaker, text and textLen one by one, and textLen is the distance from text to the first "%Q" found by strstr. AddRole takes slot = gMapRoleCount++, writes x, y, state (kRoleShown), roleId and act into gMapRoles[slot], and returns slot. I want each group written as one std::tie assignment from a std::tuple, matching how the tests already compare grouped values with std::tuple. Other test files get the same rewrite for view coordinates, item counts and role stats. Using designated initializers or aggregate assignment would reset fields the code never touches, so tie keeps the rest as they are.

The edge case is AddRole's order. I take a reference to gMapRoles[gMapRoleCount] first, assign through it, then return gMapRoleCount++, so the returned value is the old count and the slot index does not change. In the tuple, kRoleShown and the literals get their deduced types and are then converted to the field types, which is probably fine but should be checked for narrowing warnings. No new test is needed. The existing tests that use Spec and AddRole, for example those expecting "slot 1", should still pass unchanged.